A byte error test on a badly damaged medium keeps every logged burst line in memory until the run ends. Only then is the --report file written. Memory therefore grows with the number of bad blocks. The report should be written as the run goes, so memory stays flat however bad the medium is.

Right now ByteErrorTest holds a std::vector<std::string> BurstLines. logBurst pushes each formatted "LBA ..." line onto it, and beginRun clears it. The terminal command reads the whole vector after Run to build one QJsonObject for the report. A medium full of errors makes that vector unbounded. I'll replace the vector with a BurstLineCount plus an OnBurstLine callback that logBurst invokes as each line arrives. The caller decides where lines go, so the test class stays free of file handling. beginRun resets the count.

The callback is a std::function and may be empty, so logBurst checks it before calling. The command sets it only when --report is given and clears it after Run. Callers that read BurstLines need updating: the report writer, the benchmark printout (%zu becomes %d) and the tests. Tests should pin the count and capture the lines through the callback. They should also cover the case where no line is logged and the count stays 0.